When the database a user already has open is opened again and its file can no longer be read (for example, it has been cut to nothing), the records are emptied and made read-only. The lock should still ask for the password those records were opened with. A failed open of a different user's folder must not carry that password over. Either way, the lock must ask for the right password or for none at all. This behaviour needs a test so it cannot quietly regress.

The owner's Open takes a folder and a second flag. After a failed open, the database object is read-only with an empty record list. What happens to its verifier then is the open question. If every failure drops it, a user whose file was damaged underneath them ends up with a lock that no longer knows their password. If no failure drops it, a failed open of someone else's folder would leave the previous user's password guarding an empty, read-only database. The rule I want is that the verifier is kept only when the failed open is for the same file the records came from, and is cleared otherwise. Whatever production logic backs this still needs a look alongside the test.

The test opens the fixture folder and builds a verifier from "Secret 42" with MakePasswordVerifier. It saves that verifier with SaveWithVerifier and then truncates ZorvikanDatabase.zdb to empty. A reopen of the same folder must fail, leave the database read-only and empty, and still satisfy VerifierEquals. I repeat the failed reopen because a second failure must compare against the kept verifier rather than lose it. Next, a failed open of an "other" subfolder must leave VerifierIsZero true. Finally, reopening the original folder, which still fails, must not bring the old verifier back. Once the identity has changed, the empty file has nothing to restore it from.

The test needs two more headers: one for CSecretString and one for MakePasswordVerifier and kVerifierSize. The rest reuses the existing OwnerFixture, scratch directory and Str helper.